When the run tool queues a program on a terminal, Ctrl-C can only pause or stop it between blocks. Whatever the card already holds keeps moving, so there is no way to stand the machine still right away, or to stop it where it is and throw away what is queued. On a terminal, I want single keys, with no Enter and no echo, that act on the card at once. Space should hold the path where it is and, pressed again, resume it. s should stop the path there, clear the card's queue and end the run. Ctrl-C, Enter and SIGTERM should keep working as they do today, and the terminal must be left as it was found.

Today `Interrupts` takes only an `interactive` flag. It opens a self-pipe, installs SIGINT and SIGTERM handlers and starts a watcher thread. The watcher polls the pipe, and polls standard input only while `paused_` is set. Any read from stdin while paused counts as Enter and calls `QEL_GPause(0)`. Everything it does goes through `QEL_GPause` and `QEL_GStop`, which take effect between blocks, so segments already on the card keep running. The new path calls, `QEL_PathHold`, `QEL_PathResume` and `QEL_PathStop`, act on the card at once, but they need a handle, and the class has none. So the constructor takes the `QELHandle` and stores it, and the caller passes `card`. The header gains the member, `<termios.h>` and the qelnet include. The usage text should also tell users about space and s.

To get keys without Enter, I put the terminal in non-canonical mode with echo off, VMIN 1 and VTIME 0. I clear only ICANON and ECHO rather than making the terminal fully raw, because ISIG must stay set so Ctrl-C is still a signal and the existing pause and stop logic is untouched. I do this only when the run is interactive and `tcgetattr` succeeds, and I record success in `raw_`. The destructor restores the saved modes after the watcher is joined, so nothing reads stdin while the modes change back. If the pipe fails, the constructor returns before any of this, so there are no keys and no terminal changes.

The watcher now polls stdin whenever the terminal gives keys, and still while paused. A read of zero or less means the input is gone, and POLLHUP would then wake poll forever, so I add `keys_open_`. It stops stdin from being polled after end of input, where today the watcher only stayed paused. In raw mode, every byte read goes to `Key`. Enter is now only a read whose last byte is '\n' or '\r'; otherwise a space would also resume a pause. Without raw mode, any read still counts as Enter, as before. A space and a newline in the same read would both toggle the hold and resume the pause, which seems acceptable.

`Key` ignores everything once `stopped_` is set. Space flips `held_` and calls hold or resume. s sets `stopped_` and calls `QEL_PathStop`. That call asks the running program to stop as `QEL_GStop` does, waits for the run and the path to end, and clears FIFO 2. It must not run on the thread that runs `QEL_GFun`. The watcher thread is separate, so it is fine there, though it blocks the watcher for up to the documented 10 s. If the run was paused I also clear the pause, because the header says a stop also ends a pause. Each action prints its status code to stderr so a card that rejects the write is visible.

I considered reusing the Ctrl-C path for this, but it only stops between blocks, which is exactly what is missing. Reading keys on the main thread is not possible, because that thread is inside `QEL_GFun`.

A test on a pseudo-terminal should check that the terminal modes after the run match those before it. It should check that space issues hold and then resume on the card, that s ends the run with FIFO 2 cleared and the feed override back at 100, and that Enter in raw mode still ends a pause. It should also check that keys after a stop do nothing, and that closing stdin does not make the watcher spin. A non-terminal run should behave as before.